When tessellon-calc writes a lot of batch output into a pipe and the reader quits early, as with `head -n 1`, the program should stop the way ordinary Unix filters do: killed quietly by SIGPIPE, so the shell reports 128 plus the signal number and nothing is printed. If the caller has set SIGPIPE to be ignored, the program should instead see the failed write and stop. It should then print "tessellon-calc: cannot write the output: Broken pipe" on stderr and exit with status 2. Scripts that chain the calculator into pagers or `head` depend on this behaviour.

The test class already covers output into a pipe against a file and output under a memory limit. Nothing yet covers a reader that closes the pipe. The wanted behaviour has two sides. Under default SIGPIPE handling, the process should simply die from the signal. With SIGPIPE ignored, the write fails with EPIPE, and the program must report it with the usual "tessellon-calc: " prefix and exit 2. It must not carry on, loop, or exit 0. Whether the output code today catches write errors on every path, including the final flush, still needs a look. Probably some part of the program also has to make sure it does not ignore SIGPIPE itself, or the first case would turn into the second.

For the test I drive the program through `sh -c`, because only a shell pipeline gives me a real reader that quits early, and `trap '' PIPE` is the natural way to start the child with SIGPIPE ignored. The child's status is written to a file with `echo $?` inside the braces, since the pipeline's own status is head's. The shell encodes signal deaths there as 128 + SIGPIPE, which is why I include csignal rather than hard-coding a number. Stderr goes to a file so that the exact message can be compared, including its trailing newline. In the signal case that file must be empty.

The input needs to produce far more output than a pipe buffer holds, so I write 100000 copies of "40,10,60,10\n". Otherwise the program might finish before head exits and never hit the closed pipe. I pass paths as positional arguments ($0 to $3) to avoid quoting problems with temp dir names. The waitForFinished timeout is generous so that a program that hangs fails the test instead of stalling it. I add a data function so both rows share one body, and I declare both slots.